The period report's text output spells out the placeholder for a missing car number through a helper private to this file. Other parts of the period code probably need the same wording. If each writes its own, the placeholder can drift and the same empty vehicle could read differently in different outputs. The text report should take its vehicle label from the shared period helpers, as it already does for kinds, rules and times, so the wording is defined once.

Right now this file has a local `vehicleName` that returns "(no car number)" for an empty string and the vehicle otherwise. `reportText` uses it in two places: the per-vehicle summary heading and the "vehicle %1" part of each finding's who-list. The kind, rule and times in that finding line already go through the `period::` namespace: `period::kindText`, `period::ruleText` and `period::timeText`. So the vehicle label is the odd one out. The need is to keep one definition of that label so every report format says the same thing.

I'll delete the local helper and call `period::vehicleText` at both sites. I need to confirm that function exists in the period module, or add it there, and that it keeps the exact "(no car number)" fallback for empty input. That way the text report's output stays byte-for-byte the same. The alternative, exporting this file's `vehicleName`, would put a shared label in a presentation file. Living next to the other `period::*Text` helpers fits better.

The edge cases are the empty vehicle and a non-empty one, which must pass through unchanged. The finding branch still adds the vehicle whenever the vehicle is non-empty or the driver is empty, so a finding with neither still shows the placeholder. The summary line's argument list gets rewrapped but keeps its order. A test should pin the placeholder text for an empty vehicle in both the summary heading and a finding with no driver. It should also confirm a real car number passes through untouched.